When the session ends without asking (a signal, the desktop logging out), unsaved topic text is kept in a recovery file outside the database. For an encrypted database that means its text sits in plain on disk. Such text should be saved into the encrypted database instead, as its own dated "Recovered" topic if it has no name. Also, an empty window without a database should tell the user how to open or create one.

Today `EndWithoutAsking` treats every pending topic the same way. If `workflow_->Pending()`, it builds a `TUnsavedTopic` from the database name, title, keywords and syntax and keeps it for a later save. That is fine for a plain database. For one whose `CurrentKey().mode()` is not `kNone`, I want no plain copy at all. So I branch on the mode and add a private `SaveTopicInsideTheDatabase`. It first tries `workflow_->SaveTopic1Click()` under the current name, catching exceptions, since nothing may escape during an unasked end. If there is no name, or the save under it is refused, the text gets the name "Recovered yyyy-MM-dd HH:mm:ss" and is saved with `NewTopicMode` set. That way the topic it was typed over keeps its own content rather than being overwritten. The rest of `EndWithoutAsking` still saves the database afterwards, so the recovered topic is written with it. I update the header comment to say this.

The status bar is a separate gap. When `AppOnHint` gets empty text and no database is open, it should show a fixed `kNoDatabaseHint` naming the New and Open menu items. I document that on the declaration.

Tests should pin down three things. An encrypted database ended without asking gains the topic and leaves no recovery text. An unnamed topic appears as a new "Recovered …" topic while the selected one is unchanged. The no-database hint appears when nothing is open.